The UI flow test in which the owner moves a window and the preview follows is out of date. It still clicks the old "09:00 – 11:59" and "06:00 – 08:59" window labels, but the schedule it sees now has three windows: 07:00–08:15, 08:16–10:00 and 10:01–13:00. The test should reduce the schedule to a single window, confirm "Hapus" is not offered for that last window, and then edit it as before.

Today the test turns on the toggles, opens "09:00 – 11:59", waits for the "Ubah jendela" editor, presses "Hapus" and waits for the editor to close. It then opens "06:00 – 08:59" as the last remaining window. With three windows, neither label exists, so the very first click fails. One deletion is also no longer enough to leave a single window.

I will loop over the two later windows, "10:01 – 13:00" and then "08:16 – 10:00". For each one the loop repeats the same open, "Hapus" and wait-until-gone steps. After that it opens "07:00 – 08:15". I delete from the latest window backwards, probably so that the labels still to be clicked stay as they are if removing a window adjusts its neighbour. The labels contain an en dash, so I build each loop label with QString::fromUtf8 from a UTF-8 literal. The remaining checks should still hold for the last window: "Hapus" is not shown, and typing "00:00" into "Mulai" changes the preview.